ToneBench Sound, the built-in sound offered as a MIDI destination, currently ignores Program Change messages. That means a collection of received programs can't be played back by choosing programs the way an instrument's memory is used. I want to be able to give the sound a bank built from the record window's collection, so that a Program Change plays the program it names. A program the bank lacks should change nothing, and the system's other destinations should behave as before.

Today the sound back-end's send hands every message meant for the built-in endpoint straight to the engine. Program changes and other SysEx pass silently, because the engine does not act on them. So there is nowhere to keep programs and nothing to look them up by. I'll add a virtual loadSoundBank on the MIDI back-end that answers 0 by default, so a system without the sound says it cannot take a bank. The sound back-end overrides it and fills a 128-slot array keyed by each Patch message's program byte (byte 4), masked to 7 bits. Loading resets the array first. Messages are kept only when QZPPatch::problem reports nothing and the length equals MessageLength. Junk entries are skipped, a later message for the same program replaces an earlier one, and the answer is how many slots are filled. In send, a two-byte message whose status nibble is 0xC becomes the stored Patch message when its slot is filled. An empty slot leaves the message as it was, so the engine keeps its current patch. I'm substituting at the back-end rather than teaching the engine about banks, which keeps the engine unchanged.

The record window gets a "Load into ToneBench Sound" button, backed by loadIntoSound. It gathers each preset's received message, reports the count or the absence of the sound in its summary, and returns the count so a test can check it. Tests should cover these cases. A bank of two valid patches plus junk loads 2. Program Change 9 then 5 leaves cutoff at 90. Program Change 3 plays the other patch. A plain system answers 0.